Device classes that also inherit a second C++ base, such as the beam switch controller, do not expose that base's operations to Python. These operations should be callable on the device object, and they should run under the device's lock like its other operations.

Today the op helpers wrap a member function of the bound class so that it runs inside a DeviceCall, which holds the device's lock. That only works when the member belongs to a class nanobind knows as the receiver. nanobind binds one C++ base per class. A mixin like the beam switch controller is a second base, so it is never a bound base, and nanobind cannot reach its members through the device's Python object. Binding the mixin as its own class would not help, because the Python object would still not count as an instance of it.

I will add a wrapper that takes the receiver as Device&. It dynamic_casts to the mixin and then calls the member under a DeviceCall, exactly as op does. The reference cast throws std::bad_cast if a device without the mixin is passed. That can only happen through a wrong binding, so I leave it to surface as an error. For now I only need the non-const form, and a const overload can follow when something needs one. The device classes that carry the mixin still need their bindings updated to use the wrapper. A test should call a mixin operation on such a device from Python and check that it takes effect and that it runs under the device lock.